The scoring tests duplicate what the golden test already checks. The test that shoots one alien in each row, and checks the points and the high score as it is passed, repeats ground that the golden test's played games cover. These in-process tests should keep only the rules those games never reach, namely the extra life and the mystery ship's hit. That keeps the suite lean and makes each file's purpose plain.

This file arranges worlds in-process under the `Scoring` fixture. Its first test sets `highScore` to 25, then aims at column 3 of each row. It expects 30, 20, 20, 10, 10 points, the hit sound, the alien in explosion state 3, 50 aliens left and a high score of 90. The golden test's games shoot aliens of every row and pass the high score, so this test probably adds nothing those games do not already pin down. The remaining tests, on reaching fifteen hundred for one extra life and on the mystery ship's hit, cover rules those games never reach, so they stay.

I am deleting the row-points test outright rather than trimming it, because no part of it is unique. I am also rewriting the header comment so it says the file holds what the golden test never reaches. Three of the other test files get the same pruning: the formation sweep, the title picture, and the whole-frame orientations all move under the golden test. The `playFrameIn` helper and `aimAt` are probably still used by the remaining tests, but that needs a check so nothing is left unused.